When I click to pick a window on X11, a client-side decorated window (for example a GTK app drawing its own shadow) is selected with its shadow band included. The highlighted area is larger than the window the user sees. Selection should cover only the visible window, not the shadow around it.

Today `X11WindowList::windows()` builds `facts.frame` from the top-level geometry plus twice the border width, in root device pixels. A window that draws its own shadow reports that shadow inside its geometry, so the frame is wider than what looks like the window. Such clients announce the band in `_GTK_FRAME_EXTENTS` in the order left, right, top, bottom. I'll fetch that property from the client alongside the other requests and subtract it from the frame. I'll do the subtraction in a small pure function declared in the header. That keeps it unit-testable without an X server, and it lets the header's comment on `frame` say the shadow is excluded.

Edge cases come next. With fewer than four values, the frame stays unchanged. A band wider than the window gives an empty rect at the adjusted top-left, so `isOfferedWindow` drops it through its minimum-side check. Absurd values must not overflow into negative sizes, so I clamp each side to 1 << 16 before converting to int. Tests should pin the left/right/top/bottom order with uneven values, cover the missing-property, too-few-values, zero-band, too-wide and huge-value cases, and include an X11 test that sets the property on real windows.